Two things about the self test from the emulator pages need fixing. First, when the port cannot be opened, the box says only "ERROR:  Printer port NOT FOUND at: 2BC", with no reason and no next step. It should keep that first line, then give the library's reason, then say what to do, such as running the self test. Second, letting go of the port for the self test should not count as a lost link. The next command, such as a download, should run at once and open the port again, with no message about the chain having changed.

Today the self-test test ends by writing `pd.link_request = 0` itself. That hides a question rather than answering it. If releasing the port for the self test raises `link_request`, the next command would treat the chain as changed and perhaps show a box. I want the test to assert that `link_request` is still 0, not to clear it. The check should also cover the whole path, so I am adding a second test. It runs the self test, waits for the record file, then triggers `Act_Download`. It checks that the status starts with " Success", that emulator 1's memory holds the image, and that `link_request` is still 0. Finally it lets `AppIdle` run and checks that no dialog appeared. The idle step matters because a deferred "chain changed" notice would probably only show up there.

That test needs a loaded project and file images, not just the program. So I am switching the include to the workflow fixture and using its `ProjectFixture`, which I assume provides `load`, `status`, `memory` and `session`; that still needs a look. The `ScopedPath` lets the fake terminal and program folders be found.

For the eight-digit custom port, the failure box now gets a reason line and an advice line under the same first line. The service and app-command tests are being updated the same way, while the transfer tests gain only a reason line. An exact text would tie this test to the library's wording, so I match a regular expression through `dialogs.expect`. It anchors the exact first line, the start of the reason ("no printer port answers at 0x2BC"), and a last line starting "Run the self test". Lines are split on \r, so each wildcard is limited to `[^\r]*`. The test should still confirm that the recorded port reads "/p000002BC".